File names with accented or other non-ASCII characters break the building/parcel comparison: a chosen GML may fail to open, or its name shows up garbled in error messages. Paths from the file dialog and command line should open correctly and print readably on every platform.

Today chosenParcel takes the UTF-8 string from ui.openFileName and hands it to readShapes, which takes a std::filesystem::path. That implicit conversion treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Parcelación.gml" can point at the wrong file or none at all. parcelNamed has the reverse problem: it rebuilds a path from the string and calls filename().string(). That gives native-encoded bytes, which then go into a Failure message the rest of the program treats as UTF-8.

I'll use the helpers in core/utf8_path.hpp. pathFromUtf8 builds a path from a UTF-8 string and utf8Of turns a path back into UTF-8 text. The same fix is needed wherever strings and paths cross: the CLI compare and download commands, readAllShapes, Args::compruebaSalida, the list and parcel helpers, the report signature folder message, and the schema catalog key. A test should pin down two things with a non-ASCII file name: readShapes opens the file, and the "no contiene la parcela" message contains the name as intact UTF-8.